When I write or debug a test against the test server, I can't see which requests actually reach it without adding temporary print statements. I'd like an opt-in, environment-controlled way to have the test server print every request it records (method, URL, and whether it came over TLS). It should stay silent by default, so normal test runs are unaffected.

Right now the connection handler records requests directly into `protokoll` in two places. One is the CONNECT path, after `host_port_teilen` fills in host and port and the URL is built as host:port. The other is `anfrage_beantworten`, before the handler or lookup runs. The record is only visible afterwards through the test's queries. When a test like the loopback/TLS `direkt` cases fails, you can't tell whether the browser reached the server under the expected host, port and scheme. I'll route both call sites through one `aufzeichnen` method on `Innen` that appends as before and, when `NK_TESTSERVER_PROTOKOLL` is set to a non-zero integer, writes a `qDebug` line with method, URL and a "(TLS)" marker.

I'll keep the decision in one method rather than duplicating the check at each append. That way any future recording path gets the logging too. The environment variable is read once into a function-local static, so a value changed mid-run has no effect. That is fine for a developer switch. Unset, empty or non-numeric values yield 0, and logging stays off. `noquote` keeps the URL readable. The recorded data and its order are unchanged, so existing assertions on `anfragen()` should behave the same. A test isn't really needed for debug output; the main thing to confirm is that the default path still records every request once.